When the updater stages or replaces files, a program or library that should be executable by rule can end up without its execute bits. A staged file also does not keep the mode of the installed file it stands in for. The mode should be right before the file takes its name. Otherwise a run that is cut off can leave a program that cannot run and that a later run still takes as current.

Right now both writeTargetThroughScratch overloads build a WholeFile on targetPath with ReplaceThroughLink and only call makeNewProgramsExecutable. That sets an execute bit only when nothing is replaced and the content is sniffed as a program. Any rule that an installed name must be executable is probably applied afterwards, by callers, after the file already has its name. A staged file in the temp folder also takes its mode from whatever sits at the staged path, not from the installed file.

I want the task itself to carry what the target needs: a targetExecutable flag and a targetModeSource path, set by callers before start. Both overloads then apply them through one prepareTarget helper, so the two paths cannot drift apart. WholeFile gives the mode on the scratch descriptor before the move, which closes the window where the named file has the wrong mode. The edge case is a mode source that is missing or is not a regular file. In that case WholeFile should fall back to the mode for a new file. Tests should check that a staged file gets the installed file's mode, that the executable rule adds execute bits, and that a missing source still gives a new-file mode.